The test that stacked patterns show their own intensity at the cursor, not their band-lifted height, works by rendering the whole plot to a metafile in both curve and film mode and searching the SVG for label text such as "lower: 10.000". That couples a numeric rule to legend layout, text formatting and whether a row fits. I want the rule pinned down directly: a stacked pattern is plotted at its intensity plus its band's offset, but read out at its own intensity, with zero outside the profile.

Right now `LegendReadsEachPatternsOwnIntensityAtTheCursor` turns on the legend, gives both observed patterns titles, sets a cursor at x = 50, and then draws the plot twice, once with `m_filmMode` 0 and once with 1, into a 780 by 570 metafile. It passes only if the SVG contains "lower: 10.000" and "upper: 20.000". So it checks the readout value only through text that has to come out of the legend box or the film strip labels. A change to number formatting, legend sizing or row clipping, or anything else in `DrawPlot`, can break it even when the readout is still correct. A failure also prints the whole SVG, which makes it hard to see what went wrong.

The rule itself is small. When a pattern has `m_yOffset` set by stacking (405 here), `GetIntensityAt` has to include the offset so the curve sits in its band, giving 425 at x = 50 for the upper pattern. The readout has to drop the offset and give 20. I will test that split directly on the pattern objects, through `GetReadoutIntensityAt`, which I take to be the single path the legend, the film labels and the cursor use. The test then needs no cursor, titles, legend flag or rendering. I am assuming those three consumers really do all go through it, and I will check that. Keeping the curve-and-film loop would only re-test the drawing code.

The test should check the plotted value with the offset (425), the readout of the offset pattern (20), and the readout of the pattern with no offset (10), so that removing the offset does not harm the ordinary case. It should also check a point outside the profile: at x = 90, beyond the data's last x of 80, the readout must be 0, not the band's base of 405. That is the edge case where subtracting the offset the wrong way would show up. I am also renaming the test to say what it now checks.